The monitor's row font does not take part in the text check the way the other text routines do. A name shortened to fit its column is not reported. Glyphs dropped because they fall outside the paint area are dropped silently. The check therefore misses truncated and clipped text in the race monitor rows. Separately, a glyph whose visible ink sits inside the area can still be left out, because its full cell extends past the edge. The check should see every shortening and every cut in these rows, and glyphs whose ink fits should be drawn.

Today fit_row_font_name trims letters off the end of a name until it fits, adding a stop after the last kept letter or blanking the name entirely. Nothing records that this happened. draw_row_font_text walks the glyphs and draws one only when the rectangle at the pen, f.width wide, lies inside the area. Otherwise it skips the glyph without a word. That test uses the whole cell width, so a narrow glyph whose advance fits can be rejected because its blank right columns reach past the edge. The other text routines log their drawings through text_log, and the column drawing in the neighbouring monitor code is getting the same treatment. This font is the gap.

In fit_row_font_name I keep a copy of the original name in a 64-byte buffer via snprintf. After trimming, I call text_log::note_shortened with the original and the result, but only when something remains. An emptied name is not reported as a shortening. The copy is bounded, so a longer name is logged truncated, which is acceptable for a report. In draw_row_font_text I compute the total advance once and use it both for right alignment and for the logged extent. I open a drawing with text_log::begin_text over the pen span, padded by 2 on each side and by the cell width on the right, and close it with end_text. The area test now uses the smaller of f.width and the glyph's advance, since the ink lies within the advance. A glyph that still fails calls note_cut instead of vanishing. Glyphs with no frame are not cuts, so they stay silent.

Tests should pin down three things. A name wider than its column logs a shortening with both strings. A glyph past the area's edge logs a cut. A narrow glyph whose advance fits but whose cell overhangs the edge is drawn, not cut.